When a program running in a terminal session ends, the page gets its final output and then the stream stops. It never learns how the program ended, so it cannot show "exit code: 3" or tell a clean exit from a failure or a kill by a signal. The wanted outcome is that, after all of the output, the page receives one final message with the program's exit status. That message must be impossible to confuse with output bytes.

Today pty_create clones a writer and a reader from the master, starts the reader thread, and starts a detached batcher thread that drains chunks into the output channel. When the reader channel closes, the batcher flushes its last batch and returns. Nothing asks the child how it ended, because the child is only reaped on release or kill. Calling waitpid from the batcher would reap the zombie early and free the pid, so a later pty_kill could hit an unrelated process. Instead I take a watch from the child with watch_exit (a pidfd waited on with WNOWAIT) before any thread starts, and move it into the batcher. Once the stream closes, the batcher waits on the watch and sends an exit message object after the last bytes. The watch is not copyable, so the thread lambda carries it through a shared_ptr to an optional. If watch_exit fails, for example on a kernel without pidfd_open, I pass an empty optional rather than failing the create. The page still gets all the output, only not the status.

The batcher signature changes, so the existing batcher tests pass std::nullopt. The ordering also matters: if sending the final batch fails, the batcher returns without waiting or sending the status. A session test should cover three endings: exit 3, a normal exit giving 0, and a SIGTERM kill reported as 143. Each should produce exactly two messages, the output and then the status. The session should also stay registered until it is killed, with no zombie left behind.